Our libsecret-backed keyring access can be called from several threads at once, and nothing coordinates the calls. Each also leaves the record text it writes in memory after handing it over. We want concurrent operations to run one at a time without interfering. The outgoing secret should be wiped once it has been passed to libsecret, the same as the incoming value already is. The header comment should describe both behaviours accurately.

Today every operation builds a private main context and a cancellable that a timer cancels after kCallTimeoutMs. Nothing is said about callers on more than one thread, and I doubt the shared service proxy and the per-call context dance hold up if two threads do this at once. The simplest fix is one lock that every operation takes for its whole duration, so they take turns. Per-object locking would be finer but harder to get right around the service connection, and the timeout already caps how long a turn lasts. A waiting thread may sit behind a hung call for up to that bound; I accept that. Each turn still gets its own cancellable, so one timeout must never cancel another thread's call.

On copies, only the SecretValue we read is parsed in place and zeroed before release. The buffer we give libsecret when storing should be overwritten with zeros too, after the store completes or fails. I also want to reword "non-swappable memory" to say only that libsecret keeps secrets in its own memory, because that is all we can promise. A test should run operations from several threads and check every outcome, and check that the write buffer ends up zeroed.